The fast path that strips "_kavri_meta" from a config reply and writes the rest sorted gives up on any text that starts with a byte-order mark. That is wrong, because the JSON library reads such a reply without complaint. The fast path also has no bound on how many values it handles, in the reply as a whole or in the metadata member it turns into a tree. A hostile or oversized reply can therefore cost far more memory than its length suggests. The fast path should pass over a BOM the way the library does. It should also hand a reply to the library's checked path once the reply exceeds a caller-given count of values overall or in that member.

At present `Writer::run` skips whitespace and declines unless the next byte is `{`. A leading BOM fails that test, as the old comment notes. I want the writer to skip the three bytes EF BB BF when they are there, and then carry on as before. This moves the BOM case in the tests from "left to the library" to "writes what the library writes". For that I use an object whose keys need sorting after the mark, so the test proves sorting still happens behind a BOM.

Values are already counted in `values_`, but nothing checks the count. I plan to add a `Limits` with `values` and `memberValues` to both `withoutMember` and `Follower`, and route every increment through one helper that declines past the limit. That helper covers the root object, each key and each value. For the dropped member I record `values_` before reading its value. After reading it, I decline if the difference exceeds `memberValues`, because that slice alone becomes a library tree. Declining rather than failing fits the design: the caller then falls back to the slow path. That fallback has to measure the reply itself, through a replyRefusal that reports the depth and counts, before the library parses it. Its old depth callback gets replaced. Since the number of values is now bounded but the number of members in one object is not, I also switch `Level::members` to a deque so that a large object grows without copying every member.

The test should pin the exact edge in both directions. Take the text {"a":1,"_kavri_meta":[{}],"b":2}. Following the writer's counting, that is 8 values overall and 2 in the member. So limits {8,2} write it, while {7,2} and {8,1} leave it to the library. I check both entry points. For the `Follower`, I grow it on half the text before finishing, so the incremental path is held to the same limits.